Today the practice menu's Link and Start/Stop entries switch silently, so a screen reader user gets no word on what changed. Only the L key tells them, and only when Link goes off. They should hear what was switched whether they use the menu or the key, and the same way for both.

In FrmMetronom::InstallPractice, Link's two actions are inserted into the practice menu before "Einstellungen merken", but nothing is announced when they are triggered. The L key binding toggles linkAction itself and announces "Link aus" only when Link turns off, because the status line reports Link's state when it is on. The menu path skips all of that. PracticeTools now has TellSwitched, which announces an entry's text plus " an" or " aus", and the trainer, gap and remember entries already use it. I will connect linkAction's triggered signal and call TellSwitched only when `on` is false, so the status line still speaks for the on state. I will also connect startStopAction's triggered signal and announce it unconditionally.

Hooking triggered, and not toggled, keeps announcements tied to user actions rather than to programmatic state changes. To make this work for the key as well, L must call trigger() instead of toggle(). A test should check that turning Link off from the menu or from L announces "… aus" exactly once, and that turning it on announces nothing from this code.